The random-actions property test only runs 12 cases of at most 30 actions by default. That is too little to reach the deeper sequences where stored data might be lost or changed unasked. The default budget should go up so CI explores more, while staying bounded and repeatable, and the header comment should list the new defaults. There is also a comment problem: `Diferenca` is documented as taking a `mascara` option it does not have, and the method that does take it, `Guardado`, has no comment saying so.

Today `params.maxSuccess` and `params.maxSize` come from `Ambiente("CADSERV_RC_CASES", 12)` and `Ambiente("CADSERV_RC_SIZE", 30)`. Those are the defaults when the environment sets nothing. The file header states the same numbers. I want more coverage without making CI unbounded, so I'm raising the defaults to 25 cases and 40 actions. Both stay overridable through the same environment variables. The seed logic is untouched, with 20261207 as the default and "random" as the opt-in, so runs stay repeatable.

I'm changing the defaults rather than having CI export larger values. That keeps local runs and CI in agreement, and it keeps the header comment accurate as the single place that documents the knobs. I have to update that header text together with the two `Ambiente` calls, otherwise they drift. The stderr line already prints the real seed, case count and size, so I don't need to change anything for reporting.

While I'm in the file, I'm fixing a misplaced comment. `Diferenca` takes only two `Foto` dumps, yet its comment talks about `mascara` leaving out derived columns. That parameter belongs to `Guardado(bool mascara)`. I'll shorten the `Diferenca` comment to say it reports differences, a few rows of each table, and returns "" when the dumps are equal. `Guardado` gets a note that it returns the stored rows of `kTabelas` and that `mascara` drops the derived columns, probably the ones `Derivada` identifies. There's nothing new to test beyond the property itself. I should confirm the longer default run still fits CI time limits.